The shell has no way to stand in for the device's push service or its capabilities. A person cannot give a registration token or a failure at startup, or launch the client from a notification. They also cannot deliver or tap pushes from the prompt, or switch mail, SMS and carrier. Push and sharing paths stay untested without these.

The support header so far offers parseInt, parseSeconds and hostOf, but nothing for reading a command's sub-word, a yes/no value or a fixed-length hex token. The device commands are going to take "device mail yes|no", "device sms yes|no" and "device carrier NAME|none", and start-up options are going to take a 64-hex-digit push token. I want one small parser each here, so that the command file and the option check behave the same way. splitWord trims its input and splits at the first space or tab. It leaves rest empty when there is only one word. parseYesNo accepts exactly "yes" or "no". parseHexBytes needs exactly 2 * byteCount digits in either case, and it fails on any other character without writing to out.

I also add a shared message for a URL that the client answers NO to, so that every place reporting it prints the same text. The option check before start has to reject a bad --network value, a bad --push-token value (anything other than hex, fail or none) and a --launch-push value that is not a JSON object. Tests should cover these points:
- odd-length or non-hex tokens are rejected
- uppercase hex is accepted
- splitWord works on a single word
- "Yes" is refused